On a terminal, the command-line tool draws its progress line as soon as a pass starts. A quick pass over one or two folders therefore flashes a line that is drawn and erased almost at once, which is noise. Progress should appear only once a pass has run for about a second. A short pass should leave the terminal's stderr untouched. `--quiet` and a non-terminal stderr should still show no progress. When the line does appear, it must still be erased before every message and before the summary, and folder names in it must stay escaped.

Right now `CliFrontEnd` implements `PassFrontEnd` and does its own counting. It keeps `m_directories`, `m_found`, `m_handled` and `m_current`, and on each visit it passes them to `ProgressLine::Update`. `ProgressLine` remembers `m_lastDraw` and redraws at most ten times a second. Nothing holds back the first draw. The existing terminal test even depends on that: it expects "1 directories, 0 BDMV found, 0 handled" for a two-folder tree.

The timing lives in the widget, and that is the wrong place for it. The choice of when a pass has lasted long enough to deserve a progress display is about the pass, not about drawing. The dialog probably wants the same rule. So I am moving the CLI front end onto a shared `PassPresenter`. It keeps the counts and the report, and it decides when to call `DrawProgress` and `RemoveProgress`. It takes an injectable `PassClock` that defaults to `std::chrono::steady_clock::now`, so the delay can be tested without sleeping. `ProgressLine` becomes a plain renderer with `Draw(const PassProgress&)` and `Erase()`. It only keeps `m_enabled`, `m_console` and `m_shown`. Whether the presenter still limits how often it redraws is its own business. I will state only what the line does: each draw and each erase starts with "\r\x1b[K".

I could have kept a first-draw timestamp inside `ProgressLine` and skipped draws until a second had passed. But then the front end would still be counting by hand and building its own JSON. With the presenter owning the counts and report, `CliFrontEnd` only renders: `DrawMessage`, `DrawUnreadable`, and `Json()`, which builds "folders", "unreadable" and "count" from `Report()` and `Progress()`. It keeps just `m_ending` and `m_failedFolder` for what messages alone tell. `AnyFolderReported` becomes `!Report().AllHandled()`. Anything that used to write into `Report()` as a mutable json needs another look.

The main difficulty is testing a delay through a real pty without flakiness. The fix is to make the child block. `TerminalOutput` gains a `holdUp` during which the parent does not read the master. I drop the `runner` parameter, whose only use was the run as another user. A tree of 500 empty `BDMV` folders gives 500 "modify Fail,Please check if path is correct" lines, which is more than the terminal holds unread. The child stalls on write until the parent starts reading after 1200 ms, so the pass has certainly lasted past a second. After that, a regex must find a progress line followed directly by "\r\x1b[K" and a folder's message. That pins down the erase-before-message rule. The same long pass with `--quiet` must contain no " directories, ". A single-folder modify must produce an empty terminal, and a non-terminal run an empty stderr.

Some of the old cases can't survive as written. The unreadable-folder case as "nobody" and the summary-erase case relied on an immediate draw in a tiny pass, and the terminal never sees a line there now. Erasing before an unreadable folder's message and before the summary probably belongs in tests of the presenter with a fake clock, and I need to check that it is covered there. The escaping check moves into `ProgressLineTest`. There a drawn name with "\x1b[2J\x1b]0;title\x07" must come out as "\\x1b[2J\\x1b]0;title\\a".

`ProgressLineTest` also changes shape. The 110 ms sleep between updates goes away because throttling is no longer the line's job. Instead it checks that two draws, then two erases, give exactly two cleared lines and one trailing "\r\x1b[K", with the second erase adding nothing. A disabled `ProgressLine` drawing and erasing must write nothing at all.